The density matrix code keeps its own copies of error text and numeric thresholds: a comparison tolerance, an eigenvalue floor for positivity, and a slack for treating a matrix as Hermitian. The state vector and quantum channel code keep their own copies too. The same message fragments and the same 1e-4 tolerance are spelled out in several files, which makes them easy to drift apart and hard to review. I want these messages and thresholds defined once and shared across the quantum information code, with the error text and the validation results unchanged.

This file defines its own values in an anonymous namespace: kDataConstructorPos for the constructor's code position, kTolerance at 1e-4 used by near(), kEigenvalueFloor at -1e-12, and kHermitianSlack at 1e-12. The last two are used by has_no_negative_eigenvalue, which checks diagonal entries against the floor on the diagonal path. On the dense path it sends any matrix within the slack of its adjoint to SelfAdjointEigenSolver and everything else to ComplexEigenSolver. Beyond those constants, throw_invalid, the State conversion constructor, to_statevector and repair_dim each build their error blocks from inline string literals.

The StateVector file carries its own kConstructorPos and its own kTolerance of 1e-4. The channel code also writes out "\nError: " prefixes and code-position fragments inline. The evolution code does the same for the update_by_evolve messages. So the same tolerance and the same boilerplate exist in several places with no link between them. Changing one copy leaves the others behind, and the text already varies between copies. throw_invalid writes "DensityMatrix  DensityMatrix::DensityMatrix" with two spaces, the constructor position has one, and the conversion error uses a "\nError: " prefix and a ": DensityMatrix" position.

I will move the text into a shared Messages.h under a messages namespace and the thresholds into QuantumInformation/Tolerances.h under tolerances. This file then refers to messages::error_nl, messages::density_constructor_pos, tolerances::approx_equal, tolerances::eigenvalue_floor, tolerances::hermitian_slack and so on. I could instead keep file-local constants and only fix their values. That would do nothing about the duplication across files, which is the actual problem. Building the messages from a single helper that formats position and problem is another option. It would be tidier, but it would quietly change the text. I would rather keep each fragment exactly as it reads today.

That means the odd variants stay as separate entries. throw_invalid gets its own density_invalid_pos instead of reusing density_constructor_pos, and the conversion error uses error_nl_space, not error_nl. repair_dim's problem line becomes messages::repair_dim_problem, a shared name rather than a density-specific one. That line probably matches what other classes emit, but I still need to check that its text is byte-for-byte what repair_dim prints now. The shared tolerances must also keep their current values exactly: approx_equal must be 1e-4, eigenvalue_floor -1e-12 and hermitian_slack 1e-12. The floor matters most. Exact pure states come out of the solver with eigenvalues around -1e-17, and those must still count as non-negative. The comment above has_no_negative_eigenvalue names the constants, so I will update it to the new names.

The other files need the same treatment in step: StateVector's constructor position and no-norm message, the channel's not-n-qubit and unsupported-representation blocks, and the evolution mismatch messages. The headers have to be included wherever the old constants lived. I also need to check that nothing else in the project refers to kTolerance, kEigenvalueFloor or kHermitianSlack from this file. They are in an anonymous namespace, so probably nothing does.

Tests should pin behaviour at the edges, not the refactor itself. A pure state whose solver eigenvalues are slightly negative must still be accepted. A matrix with a clearly negative eigenvalue must still be rejected. A matrix just inside the Hermitian slack should take the self-adjoint path and one outside it the general path. Traces or norms within 1e-4 of their targets should still pass near(). For messages, tests should compare the full text thrown by the invalid-matrix constructor, the failed State conversion, to_statevector on a non-Hermitian input, and the repair_dim warning against the strings produced now, so any drift in the shared text shows up.